Writing a WAV file with annotations that run past the end of the audio logs a WARN for every single one. A long label file can flood the log with thousands of near-identical lines. The shrinking of such annotations should stay as it is, but a write should report them together in one summary instead of once each.

Today `createAnnotation` converts an annotation's start and length to samples. When the start is past `m_uiNbOfSamples` or the end is past it, it clamps the value and logs a WARN at that moment. `writeToWAV` calls it once per written annotation, so the warnings scale with the label count. I want the per-call warning kept for callers that don't aggregate. So I add an optional `Shrunk*` argument defaulting to null. When it is non-null, the function skips the log and only counts: total shrunk, how many had a start past the end, and the first offender with its unclamped start sample. I have to capture that start before clamping.

One annotation can trip both checks but must be counted once. The start count must only move when the start itself was clamped. The write loop still needs to emit the single summary line after the loop. A test should feed many out-of-range labels and check that one summary appears, with the correct counts and the first annotation named.